When a numbered list's table cannot be read on load, the form reports it once, and its grid then stays empty for the rest of the session. A read that failed only briefly, for example because another program held the database, cannot be recovered without closing and reopening the form. The grid should read the table again when the user turns to it.

Right now NumberedListForm::Form_Load opens cn on m_list.database and tries rs.Open on m_list.table. On failure it calls db::ReportUnreadableTable, then binds m_list.grid to rs and sets the column widths. Nothing ever retries that read, so the failure lasts as long as the form. The other forms are moving to db::ReadAgain, which takes the widgets to watch, a test for "still unread", and a reader. I use the same thing here rather than writing a separate retry. I move the body of Form_Load into readTable, and Form_Load just calls it. I attach a ReadAgain on m_list.grid whose test is !rs.IsOpen() and whose reader is readTable.

Because readTable can now run more than once, it must not reopen a connection that is already open. So it opens cn only when !cn.IsOpen(). Calling setDataSource and setColumnTwips again on a retry should be harmless, but that is worth confirming. I use the default ReadAgain mode, not StaysClosed, because a grid has no list to keep shut.

A test should pin down three things. After a failed load, focusing the grid reads the table again. A successful read does not trigger another read. A retry that still fails reports again and leaves the grid empty.